An import reports a count of unfinished frames, meaning frames cut off by the end of a log and not added. That count should no longer be part of what an import reports, so the summary carries only beacons, added, known, conflicts and whether the log was already known.

ImportCounts currently holds beacons, added, known, conflicts, an unfinished count for a frame truncated at the end of the log, and the logKnown flag. I am removing the unfinished field. Its comment says such a frame is cut off and not added, so it is not a beacon outcome like the other counts. It is probably better handled wherever the log reader already deals with a truncated tail, rather than in the archive's import summary. With the field gone, the remaining comments are realigned to the shorter column, and their meaning stays as it is.

Everything that sets or reads unfinished has to change with it. That likely includes the import routine that fills the struct and any code that prints or totals the counts, such as a summary line or a tool's output. Tests that assert on unfinished need updating. A test should still check that a log ending mid-frame imports without adding that partial frame, and that the other counts come out the same as before.